When a request fails, the client reports it inconsistently. A parse error overwrites the reason phrase and fakes a 404 status. Socket errors come out as raw Windows-style text. Cancelling says "Connection aborted on request". The parser also passes on bytes beyond the announced Content-Length and bodies for 204/304 answers. It accepts a negative length and has no cap on page size. I want one clear failure message per request, with the real status left intact. The body must end where the header says. Pages too large for a DOC database must be refused.

Today a local failure in the answer parser is folded into the HTTP status fields. The tests show it: a header line over 8191 bytes, a whole header that is too long, or a Content-Length that is not a number all set the reason phrase to the exception text and the status to 404. A caller then cannot tell a real 404 from a header that ran long. The status the server actually sent, 200 in the long-line case, is lost. Cancelling at the header's end shows up the same way, as the reason phrase "Connection aborted on request". I want the status and reason to hold only what the server said, and a separate failure text that explains why the request failed.

That text needs one format for both kinds of failure. An HTTP failure is the code and the reason, such as "404 Not Found", or just "404" when the server gives no reason or only a trailing blank. A local failure is a short phrase in the program's own words: "cancelled", "connection reset by the server", "host not found: " plus the host, "timed out after 1 s". A local failure never touches StatusCode(). The synchronous calls raise with this same text, so the CLI prints it without change. That is why the CLI expectations for not-found, reset, unknown host and timeout all change. I prefer one mapping from socket error codes to phrases, with the socket library's own description kept as a lowered fallback, over patching messages at each call site.

The body handling is wrong too. The first parser test announces a Content-Length of 13 but still expects the 14-byte body "hello\r\nworld\n!". So the parser passes on bytes past the announced length, and that test's length is simply wrong; it has to become 14. From now on the announced length ends the body, wherever the bytes are split. A Content-Length of 0 gives an empty body. 204 and 304 answers, and HEAD requests, have no body at all, even if the header announces one. Once the whole body has arrived, the connection closes and the request ends as a success, not as a short read.

The Content-Length value needs stricter checks. Whitespace and tabs around header values, and around the colon, are trimmed, so "Content-Length:\t4" and "Content-Length : 4" both parse. The header name matches in any case. "3 2" is not a number. A negative length fails with its own message. The largest signed 64-bit value is accepted, and one above it is reported as not a valid integer.

Then the size cap. A DOC database holds at most 65,535 records of 4,096 bytes, so a larger page could not be edited anyway. The default limit is that product, and 0 means no limit. If the header announces more than the limit, the request fails at the header's end before any body byte goes out. If no length is given, the request fails as soon as the bytes pass the limit, and no byte past the limit is passed on. A page of exactly the limit is accepted. The message uses a rounded unit: "256 MB" for the default, KB below a megabyte, and "1 byte" or "N bytes" below that.

The tests should pin down each of these cases. Every split of the answer must give the same outcome, with the failure text now part of that comparison. Split a 100-byte body anywhere against a limit of 40: no more than 40 bytes are ever delivered, and the failure message is always the same. The unit rounding is covered, including 1536 becoming "2 KB". The parser helper gains a limit argument so these cases stay small.